Today the SQLite and TMG volume exports each run the data checks themselves, inside the writer. The checks therefore run again on every export, and they use whatever the writer assumes rather than the checks the caller already has, for example the ones the command line builds with its own holiday calendar. Exports should flag critical days exactly as the rest of the session does, without repeating the checks. The interchange benchmark has to keep building and keep measuring the same export work.

Right now writeSqliteDatabase computes its own CheckResults through RunDataChecks on a CountView, and tmgVolumeText builds its own critical-day vector. The export command, the GUI export dialog and the reports all have a table analysis with checks already computed. Those checks can depend on inputs such as the holiday calendar, which the writers never see. So each writer can disagree with what the user was shown, and it repeats work. I'm making both writers take the checks as a parameter. Each one throws std::invalid_argument when checksFit says the results belong to a different table, so a caller can't pair a table with stale checks. The CLI, the GUI's tmgFile and sqliteFile, exportCounts and the report test all need new arguments.

This benchmark file calls both writers directly, so it breaks too. The simplest fix is to call ostrilo::RunDataChecks(table) at each call site, inside the timed loops and also in the one untimed TMG write that produces the volume file for the read benchmark. Keeping the checks inside the loop keeps the measured work close to what it was before, since the writers used to run the checks themselves. Hoisting the checks out would make the numbers look faster for a reason that has nothing to do with the writers. That needs the DataChecks header. A test elsewhere should pin down that mismatched checks throw, and that restriction 2 follows checks.hasCritical.